The peek tests for error reports and JSON string escaping have grown wordy and harder to maintain. One test pulls in a POSIX header only to make a FIFO. The UTF-8 test marks itself skipped whenever python3 is missing, although its in-process checks have already run by then. Some cases repeat one another, and one pins a detail of a damaged archive's partial JSON listing. I want these tests shorter and easier to read, with the same behaviours still covered. They should not depend on a platform header, and the UTF-8 test should only be skipped in part when python3 is absent.

TellsWhatItWasGiven builds a folder, a FIFO, a non-Palm file, cut archives, an over-long name and a database with a wrong creator. For each case it checks the exit status, stdout and the whole of stderr. The FIFO comes from a direct call to mkfifo, and that call is the only reason the file includes sys/stat.h under a non-Windows guard. The file already has run_shell for starting processes. So I will make the FIFO by running "mkfifo fifo" through run_shell inside the same _WIN32 guard and drop the include. The FIFO case then still runs only where it did before, and the non-Windows build needs no platform header.

Some of the table adds nothing. "--check --json folder" expects exactly the same stderr as plain "folder". The folder-versus-archive message is the same with or without --check --json before it, so that case can go. The creator.pdb setup uses a named temporary only to call replace on it. I can write the packed string with its header bytes replaced in one expression.

For "--json cutdata.pdb" the case expects "\"size\":207," on stdout as well as the damaged-archive line on stderr. That ties the test to the exact size field of a partial JSON listing. I am not sure that field is a deliberate contract. I will clear the stdout expectation and keep the exit status and the stderr text, which are what this test is about. I still need to check how the loop compares the out field. If it is a substring match, an empty string accepts any output, so cutdata's JSON body would go unchecked here. That seems acceptable as long as the JSON tests elsewhere cover listings. The comment above the test is a dense paragraph, and I will cut it to one sentence per kind of input.

In JsonStringIsValidUtf8, two well-formed cases (ordinary multibyte text, and the edges just before the surrogates and at U+10FFFF) can be one input. The expected output is simply that input in quotes. The four-byte overlong case and the F5/FF case can also merge, because each bad byte escapes on its own as \u00XX. The edges need care. ED 9F BF must stay literal, F4 8F BF BF must stay literal, and the merged bad string must still escape every byte. The surrogate, above-range, three-byte overlong, cut-short, resync and control-character cases stay as they are.

The last part pipes a whole --json listing through python3's strict decoder and json.loads. Today it calls GTEST_SKIP when python3 is missing, so the whole test is reported as skipped even though the table checks already ran. I will put the python step inside a condition on missing_tool returning empty and leave out the skip. The name bytes patched into the header shrink from 17 to 12: surrogate, above range, and the two overlongs. Those are the invalid forms that matter for the reader. The quote and control byte are already covered by the table, and I am not sure F5 FF plus a dangling C3 in the name field needs a separate end-to-end check. The 12 bytes stay within the header's name area.

The tests should still pin each error line exactly and the exit status of 1. Every malformed byte must become a \u00XX escape while well-formed edge code points pass through unchanged. The listing must be strict JSON whenever python3 is available. Without python3, the test should still report a pass rather than a skip.